The engine test rig renders output in fixed periods and relies on each test passing the sounds in play so they can be settled before every period. Tests that forget a sound, or that never name one, get periods rendered before the read-ahead is full, so the results depend on timing. Rendering should wait until the read-ahead is full, with no sound list needed.

Right now EngineRig::render takes a sound list, a device and a period size of 256 by default. It allocates the output buffer and then, for each period, calls settle on every listed sound before calling output->render for that slice. Whether the data is ready therefore depends on each caller naming the right sounds. Many callers pass {} and only want a device, so the readiness of their output is left to timing. I'll pass the job to a shared helper, testing::renderWhenFilled, which takes the engine and the NullOutput and renders each period only once the read-ahead is full. That puts the readiness check on the engine, not on a per-sound settle list. It can also be shared by any other rig that renders.

After that change render takes only the frame count and an optional device, and every call site gets simpler: rig.render(n, std::string("Cue")) and rig.render(frames + 512), and the sound list is gone. I keep the early return when the device was never opened, so it still hands back a zeroed buffer of the right size after the EXPECT_NE fails. The helper probably takes frames as an int, so I cast at the call. Tests should still pin down exact sample output across the head and the stream, and seek landing on a period boundary.